Hosts that read or seed the SDK's credential store have to hard-code the key texts ("email", "password", "token", "userId"). Those texts exist only inside the SDK's internal constants. We want them published by the key-store header, so hosts and the SDK share one definition and cannot drift apart.

Today the credential keys live only in the internal `Constants` enum. Its `rawValue` switch returns literal strings for EMAIL, PASSWORD, TOKEN and USERID. The public key-store header declares the store's interface but says nothing about which keys the SDK writes. So a host such as the CLI, which is being moved toward driving the SDK the way a real host application does, would have to repeat those literals. I'll add `inline constexpr std::string_view` constants to the public key-store header, one per key, each with a short doc comment. I'll then make `rawValue` return them instead of its own literals. The internal header has to include the key-store header for this.

I'm keeping the enum rather than replacing it. Callers throughout the SDK probably go through `rawValue`, and PERPAGE ("50") is not a credential key, so it stays internal. A test should pin that `rawValue` for each of the four keys equals the matching public constant. It should also check the texts themselves, because changing one would orphan stored credentials.